Storing or loading a chart with a very large number of plots slows to a crawl. Every plot adds several property keys, and writing or reading each key takes longer the more keys are already stored. Keys must still match ignoring case, exactly as before, and keep their first-written spelling and order.

Today PropertyBag keeps its items in a vector, and set, read and contains each scan the whole vector, comparing with QString::compare and Qt::CaseInsensitive. A chart with thousands of plots holds tens of thousands of keys, and each of them is written and then read again, so the total work grows with the square of the key count. I want a QHash from a case-folded key to its position in m_items. The vector stays, because keys() must keep first-write order and the spelling first written. read and contains can share one private find helper.

The hard part is making the hash agree with the case-insensitive comparison. A plain toLower or toUpper would probably disagree on some characters. So I fold each code point with QChar::toCaseFolded and join surrogate pairs first. This is simple folding, so "Straße" stays different from "STRASSE", the same as the comparison treats them. A test should check every basic-plane character and the Deseret/Osage range in upper, lower and title case, and require contains to agree with compare each time. It should also store and load a chart with the maximum number of plots.